Menu item kinds are plain strings such as "btn", "stext" and "itext". The menu dispatches on them with a chain of string comparisons, and screen names are also raw literals. A typo or unknown kind is skipped silently instead of being rejected at compile time. Item kinds should be a closed, typed set, and the menu code and its tests should be written against that set instead of string literals.

Today an item's `type` is an optional string. `Menu::init` reads it with `value_or("")` and runs it through an if/else chain that compares against "btn", "swapbtn", "groupbtn", "stext", "itext" and a few others, so a misspelled type simply builds nothing. The tests copy the same literals: the button fixture builds its caption as "stext", the buttons use "btn", and the text tests use "itext". Once `ItemDef::type` becomes an optional enumeration, every one of those designated initializers stops compiling. That is the point of the change, because the compiler now finds every use. I replace the literals here with `ItemKind::STATIC_TEXT` and `ItemKind::BUTTON`.

I considered keeping the strings and adding a validator, but the menu code is moving to an enum anyway: `build` takes the record's kind, and screens carry their own hook. Checking strings at runtime would leave the comparison chains in place. The optional stays optional, since a Text with no type must still behave as display text. The button tests should confirm that their behaviour is unchanged: the action defaults to the id or takes the explicit action, the title is null without a caption and takes the button's id when there is one, button mode is on, and the starting scale is zero.